The veltrano-cli tool can sign in and log out, but it cannot connect with the stored session or end a connection. I want commands that drive the engine interface's Connect and Disconnect, so the real connect sequence can be exercised from the command line.

Right now main dispatches validate, login, logout and a few others by name, and anything else falls through to UsageError with the kUsage text. There is no way to reach the engine's Connect or Disconnect from the tool. That matters now because Connect has moved past its "not available in this build" placeholder to a real sequence: the exports test now expects the profile to arrive and then the error "2019 Can not start datapath" when no dispatch process is listening.

I'll declare RunConnect and RunDisconnect in the commands header next to RunLogout, route "connect" and "disconnect" in main, and describe both in kUsage. Connect takes an optional --scenario F, and both follow the existing pattern of one handler per command taking Args. The handler bodies belong in another file and still need a look there: what connect prints when the datapath fails, and what disconnect does when nothing is connected. A test should check that each command name reaches its handler and that unknown names still end in UsageError.